When a user clears a numeric field, or types text with no number in it, and then leaves the field, the field reads that as 0. It commits 0 to the page. On a gain field that jumps the band to 0.0 dB. On a table field it jumps to the first entry. The live unit gets the change. A field emptied by mistake should not move anything. Text that holds no number should count as no entry in every mode: the field shows again what it showed before, its position stays, and the page is not notified.

Today `CNumEdit::ParseNumber` returns `0.0` whenever it finds no digits. That covers an empty string, blanks, a lone sign or point, "nan" and "inf". `OnKillFocus` cannot tell that case from a typed zero, so it clamps and commits 0 and sends the WM_COMMAND. `Reparse` also folds 0 into the index, so an arrow key after clearing the field steps from 0.0 dB and not from the value the field held. The header comment even documents "text without a number reads as 0.0". The cause is the return type: it has no way to say "no value".

I will make `ParseNumber` return `std::optional<double>` and return `std::nullopt` where it now returns 0.0 for no digits. I could return NaN as a sentinel, but the function promises never to return a non-finite value, and callers would have to remember to check. An optional makes every caller decide. `ShownBound` parses text the field formatted itself, which always holds a number, so `value_or(0.0)` is enough there. Other callers of `ParseNumber` in the project still need a look.

In `Reparse`, no value means return early, so the held index stays and an arrow steps from it. In `OnKillFocus`, no value must put back what was shown, and that needs the text to restore. I will keep the last program-set text in a member. `OnChange` already checks `isModified()`: when the change is not a user edit, the text came from the program, so I record it there. Restoring then clears `m_bModified` and calls `setText` only if the user actually edited. This matters for the "--" case. The page sets "--" for a value outside the field. If the user tabs through without typing, that text must simply stay. If they typed garbage over it, "--" comes back. No WM_COMMAND is sent in either case.

Some edge cases need care. "-0" is a number and gives 0.0. "0x1A" still reads as its leading 0, and ".5e" as 0.5, because an exponent without digits is ignored. "-.e5", "+-1", "--3" and "e5" have no digits before the exponent, so they give no value. "1e999" stays clamped to a finite value. A unit suffix such as "3dB" or "100Hz" still parses, and table mode picks the nearest entry for it.

The test helpers need a change too. Selecting all and then typing nothing leaves the old text in place, so an empty string never clears the field. Both the fixture's `Type` and the shared page helper must send a Backspace after `selectAll`. I will split the page helper into a typing part and a commit part.

The tests should pin down several things. `ParseNumber` gets two tables: inputs that give values, including unit suffixes and "-0", and inputs that give none. The gain cases drop "abc", "nan" and "inf" in favour of suffixed input. A new test runs a set of number-free texts through gain, gain showing "--", table and clamped-limit fields. It checks that the text, index and modified flag are unchanged and that the page got nothing. The arrow-after-typing test should cover "5", "abc" and an empty string from index 60. The non-numeric cases should land on 61 showing "-11.8dB", with no edit command sent.